The test-input helpers that synthesize SDL events don't match the project's formatter output. One-statement functions still span several lines, and the window-event kind table is wrapped past the column limit. Running the formatter over the tree produces churn in this file and its neighbours. The code should match what the formatter emits so format checks pass and future diffs stay clean.

The one-argument `Composition(const std::string&)` overload forwards to the two-argument form with a cursor of -1. Its body is a single statement, but it sits in the multi-line brace style. The formatter configuration apparently allows short functions on one line, because the app-level code in the companion file gets the same treatment: `KeyIsAlt`, `Instance`, `UseOffscreenVideo` and the hook removers. The `kKinds` table in `Window` packs four SDL window-event constants per row, which overruns the column limit. I'll reflow it to three per row, aligned in columns.

This is purely cosmetic, and the table's order must not move. `Window` indexes `kKinds` by the `WindowEvent` enum, so the sequence has to stay exactly CLOSE, MINIMIZED, RESTORED, FOCUS_GAINED, FOCUS_LOST, SIZE_CHANGED, ENTER, LEAVE. That includes the trailing comma, which controls how the formatter lays out the brace list. I'll rerun the formatter instead of hand-editing, so the other touched files come out consistent. No new test is needed. The existing input-injection tests should still pass unchanged, and a format-check run should report nothing for these files.